When a game's handicap kind is something other than 0, 1 or 2 (for example, a value from a hand-edited file), the season handicap cell and several game reports still treat it as carrying handicaps. They print handicap figures and titles for a game that has none. Every report should treat an unknown kind as "no handicap", the same way the score table and the course-handicap logic already do.

In handicapCell, a played row shows a blank only when handicapKind equals 0. Any other value gets gfFormatTenths(handicap), including values that are neither 1 nor 2. scoreTableKind and courseHandicap already give their own 1-or-2 answer, so the reports disagree with the core logic about what counts as "has a handicap". I want one predicate next to courseHandicap in the course rules, true only for 1 and 2, documented as treating everything else as none. Then handicapCell, the ranking, team-list and score reports, rankHandicapText and scoreTableKind should all call it. I'm not adding another "!= 0" check in each place, because that is how they drifted apart.

The strokes == 0 dash stays first in handicapCell, so an unplayed row still shows "-" whatever the kind. In frmPfScore, the subtotal title is meant only for kind 1, so that check becomes "!= 1" rather than a list of excluded kinds. Tests should cover kinds 0, 1, 2 and an out-of-range value such as 3 or -1 for handicapCell and rankHandicapText.